Module initialization is not safe when several threads call it at once. The Python host now loads each module only once per process and shares it across threads, so concurrent camera opens or listings can start SDK binding in parallel. That can load the SDK twice or register devices twice while the registry is being read. We want exactly one binding pass at a time. Callers that arrive while a pass runs should wait and then use that pass's result. A pass that finds no library should let a later call search again.

Today BindSdkLibrary writes the module-wide `sdkLibrary` fields and fills the device registry. The header comments say this runs on the host's thread inside InitializeModuleData and that nothing writes those fields afterwards. That assumption no longer holds once the Python host shares one loader across threads, and two simultaneous InitializeModuleData calls could both see a null handle and both bind and register. A bare mutex around BindSdkLibrary with the null-handle check would stop the overlap. But when the SDK is missing, every thread queued behind a failed pass would run its own full directory search, one after another.

So I add a wrapper, EnsureSdkLibraryBound. It reads a pass counter before taking the lock, and if the counter has moved by the time it holds the lock, it returns with that pass's outcome. Otherwise it binds only when the handle is null, then bumps the counter with a release fetch_add. A failed pass leaves the handle null, so a call that starts later searches again. BindSdkLibrary's header and the registry header need notes that only this wrapper may run it. InitializeModuleData probably needs to call the wrapper, which still needs a look. A test should start many threads at once and check that the registry gets a single set of devices, and that a call made after a failed pass searches again.